The options window exposes only its original set of choices. Several newer preferences cannot be set from the window at all: how carefully doubles are matched, filing formats beyond mp3, moving deletions to the trash, watching the source folder while automatic sorting is on, and how long to wait before acting on a change. Users have to edit the stored settings by hand. These options should be reachable in the window without crowding or moving the existing controls, should save and apply when the window closes like everything else, and should all be usable from the keyboard.

TfrmOpties today is one flat page. createControls builds the original options at fixed places, connectHandlers wires them, and applyEnabling greys out what depends on other boxes. On each close the window saves to the store and applies the result to the main window's working copy. Nothing in it touches matching, formats, trash, watching or the settle time, yet the working copy already carries matching, formats, useTrash, watchSource and watchSettle.

The window is a fixed layout, so squeezing five more options onto it would mean moving original controls. I'd rather keep the first page exactly as it is and put a second "More" page behind a QTabBar in the title strip. A QTabBar keeps the existing custom title drag intact, which a full QTabWidget would likely not. The original controls have no common parent panel, so I'll keep them in a list, m_generalPage, and show or hide them together in tbsPagesChange, while pnlMore holds the new controls. The folder panel belongs to the first page. m_browseOpen remembers whether it is open, so turning back to the first page restores it instead of leaving it lost or showing it over "More".

Formats needs care. The check box can only say "mp3 only" or "all". If the store holds a list written by hand, loading and saving without touching the box must not flatten it, so I'll keep m_loadedFormats. The small-file caption also has to follow the box and read "music" or "mp3". The watch box and the settle edit are only enabled while automatic sorting is on, which fits in applyEnabling. Keyboard use needs createKeys. Ctrl+Tab and Ctrl+PgDown/PgUp turn the page. Enter and Space press a focused browse image. Escape goes to EscapePressed, which closes the folder panel if it is open and otherwise closes the window, saving as the close mark does. Captions are TImage objects next to the boxes, clicking them clicks the box, and they need a visible focus ring. The stylesheet needs tab and ring rules.

For tests, I want the More page hidden until its tab is clicked, and the first page's labels hidden once it is. Caption clicks should change the radio buttons and boxes. A disabled watch box should stay off, and it should become enabled once automatic sorting is on. On close, Matching, UseTrash, WatchSource and WatchSettle should be stored and reach the working copy, and reopening should load them. Another test should cover the formats box and the small-file caption text, and confirm the caption still fits inside the window.